The benchmark programs each repeat the same five lines to build a private world for the app: a temporary directory, Qt test mode, a data folder, a redirected settings registry and a resource root. This copy can drift from what the tests use. The benchmarks should share that one setup so they run in the same isolated environment as the tests.

Right now main() in this benchmark, and the same way in the scanner benchmark, makes a QTemporaryDir and turns on QStandardPaths test mode. It creates a "data" subdirectory, points QSettings' native user scope at a "registry" path inside the temp dir, and calls Services::setResourceRoot on it. The big.html file is then built with dir.filePath. Nothing here says this mirrors what the tests do, but the tests probably already have a helper for it, and I'd rather reuse that than keep two hand-copied versions. A small shared header lets both benchmarks create a TestEnv object and ask env.path() for file locations inside it.

What matters is that teardown stays as it is. The environment must live for the rest of main(), so it stays a stack object declared where the old QTemporaryDir was, and the temp directory goes away when main returns. After the switch, the QDir, QSettings, QStandardPaths, QTemporaryDir and services includes become unused and can go. I still need to check that the benchmark build target can find testenv.h on its include path. The check is simple: each benchmark should still write big.html and open it into the document window as before.